Three test suites each fake "a lock file owned by another user" their own way. The window-state and config-store tests carry identical private copies, and the install lock test uses a separate helper. I want one shared way, so all three set up and clean up alike on every platform.

The window-state and config-store tests each define a local unwritable(file) that tries a ReadOnlyMount first. Failing that, it drops write permission and hands back a shared_ptr that restores owner_write when released. It returns an error when the file still opens for writing, as for root under Wine. The install lock test's "another user's lock file, up to date" case instead uses test::as_another_users from others_file.h. That helper probably differs in how it fakes ownership and in what it does when it cannot.

I am moving that function into test_support beside ReadOnlyMount, with the memory include its shared_ptr needs. Both copies go and the install row calls test_support::unwritable, so the others_file.h include is dropped. I still need to check that the row's setup slot accepts this expected-returning signature. I also need to check how each suite reacts to the error case. The test should keep pinning that the lock file is left in place.